The file layer currently owns the dry-run output. `EditSession::commit` takes an output stream, prints the dirty region and a before/after hex view when `dry_run` is set, and calls a front-end hook to list i2c page writes. Callers that never want output, like image creation, must pass a null stream. Presentation should move to the command-line front end. The session should only check and write, and it should expose the planned i2c page writes so a dry run can still show them.

Right now `commit(updated, dirty, out)` does two jobs. It checks that `updated` differs from the original only inside `dirty`. It then either writes or, with `dry_run`, prints through `print_change` and the `show_pages` function pointer in `WriteOptions`. That pointer is a back-channel from the file layer into the front end, which `WriteFlags::options()` sets up. `create_file` builds a `std::ostream null_out(nullptr)` just to satisfy the signature, and the tests have to capture the hex view through an `ostringstream`.

I'll drop the stream argument, so the signature becomes `commit(updated, dirty)`. Commit still runs the dirty-region check under `dry_run` and then writes nothing. I'll add `planned_pages(updated)`, which returns the i2c page writes (offset in the part and length, in order) and an empty vector for other paths. I'm not keeping a callback: a plain query the front end can call is simpler than a function pointer threaded through the options. `print_change` and `print_rows` leave the file layer, along with the `<iosfwd>`, `<ostream>` and `<cstdio>` includes that served them. A front-end `write_back` calls `commit`, and on a dry run prints "no change" or the region, the before and after rows, and the page writes.

Set, delete and restore switch to `write_back`. `create_file` calls `commit` without the null stream. A test should pin down that a dry-run commit still throws when bytes change outside `dirty` and leaves the file untouched. A second test should check that `planned_pages` is empty for a plain file. The exact dry-run text is now the front end's to test.